Chunked single-byte decoding reserves output for about 1.5 bytes per input byte. Text outside Latin scripts needs more than that, so the output outgrows its reservation and gets copied, sometimes repeatedly. Long dense text should decode without that repeated reallocation. The kernel equivalence test should exercise such input.

Right now decode_in_chunks sizes the output once, at n + n/2 plus room for the first chunk. After that, each chunk only asks ChunkedOutput for room_for its own length. For Cyrillic or Greek single-byte text, where most bytes become two or three UTF-8 bytes, the total goes past that estimate and the string is grown and copied. My plan is to look at the first chunk's ratio. If it wrote more than 1.5 bytes per byte consumed and input remains, I reserve once for the rest at that rate, plus an eighth, plus one chunk. I do this through a small expect() method on ChunkedOutput. I don't want to re-estimate after every chunk, because that adds work to the common ASCII path.

The weak case is text that starts as ASCII and only turns dense later. The first chunk looks cheap, so nothing extra gets reserved. The existing test's long rounds are random throughout, so none of them starts with a long ASCII run. I'll make the final round start with 20000 'a' bytes and end with 60000 dense bytes. That still has to match per-byte decoding through the late growth.